On POSIX, the rules for read-only, hidden and system attributes are written out separately in the replace-mode attribute query and in the directory listing reader. They can drift apart, so the list could mark a file differently from the replace checks. One shared rule is wanted.

QueryAttributes works out readOnly from access(W_OK) failing or the mode having no write bits at all. That way the superuser, who may write anything, still sees a file nobody may write as read-only. hidden is a leading dot in the name, and system is anything that is neither a regular file nor a directory. The file list reader's Examine repeats the same logic inline with faccessat. Its comment claims it follows "the replace-mode checks' rule", but nothing enforces that. I'll put the rule in one function that takes the name, the st_mode and a writable flag. The caller stays responsible for how writability is learned, because one side uses a path with access and the other a directory descriptor with faccessat.

Examine skips directories earlier, so treating directories as non-system matters only for QueryAttributes. Examine can also short-circuit the faccessat call when there are no write bits, and the result is the same. A test should pin down that mode 0444 counts as read-only even when writable is true, that a name like ".x" counts as hidden and an empty name does not, and that a FIFO counts as system while a regular file and a directory do not.